A GIF whose first frame claims a large size, up to the accepted pixel limit, still makes the decoder allocate the whole frame before giflib notices that the file is cut short. A few dozen octets can therefore cost megabytes. Such a frame should be refused before any allocation of its size, with its own refusal message in the log, so that a rejected file costs memory in proportion to its octets.

Today iPremiereImage refuses a first frame only when it is empty or larger than PIXELS_MAX. It then books 4·w·h octets and sizes the indices vector to w·h before bIndices asks giflib to decode. A truncated frame therefore pays for its claimed size in full and only then fails as GIF_ILLISIBLE. I can't lower PIXELS_MAX, because that would turn away real images. What I can do is compare the claimed size with the most the remaining octets could ever draw. After a clear, the k-th LZW code stands for at most k pixels, and no code stands for more than the 4096 table entries. A clear only starts the growth over. With codes no narrower than tailleCode + 1 bits, s->n − s->lu octets hold at most floor(8·octets/bits) codes, which gives the triangular sum up to 4096 codes and 4096 pixels for each code after that.

The bound is generous on purpose. It counts sub-block length bytes as data and ignores codes widening, so a valid file is never refused. I'll compute it in doubles to avoid overflow and guard bits with max(1, …). The new GIF_TRONQUEE goes in the enum, and pcRefusGif needs a text for it. The hostile-file test should then expect coupe0.gif to be refused as GIF_TRONQUEE with nothing asked of the allocator, where it used to be GIF_ILLISIBLE with 125 octets.